The in-line modes (IMODE 1, 12 and 21) currently either skip culling entirely or run the Z-decay culling on their data. Their estimators for in-loop B, quasi-B and in-line are also reported as not built. The quasi-B modes hand their own IDAT, such as -3, to the forward model, which reads it as B field even though the data are dB/dt. The in-line modes should cull their own in-line values, those estimators should be usable, and the quasi-B modes should model dB/dt.

Today `culling_for` returns `Culling::None` for 1, -1, 21 and -21, and `Culling::ZDecay` for 12 and -12 along with the Z modes. So IMODE 12 culls the Z decay while the data it actually fits is the in-line copy, and IMODE 1 and 21 keep every channel. I want the positive in-line modes 1, 12 and 21 to map to a new `Culling::InLine`, which runs `CULL_INLINE` and removes only the null channels (and, in 21, the Z values with them). The negative modes estimate nothing, so they keep their present culling: -1 and -21 stay None and -12 stays ZDecay. The plan table test pins each of these rows, including NegativeInLine and NegativeSourceMapping.

`is_built` currently returns false for InLoopB, QuasiB and InLine. The estimator headers for these are now included by the processing stage, so I move the `return true` below them. Only TotalField stays unbuilt.

The quasi-B modes 20, -20, 22 and -22 form quasi-B from dB/dt. Their curves, critical times and fits therefore model dB/dt. IDAT 3 or -3 would make the response treat the data as B field. I add `model_IDAT`, which is -1 for those modes when IDAT is ±3 and otherwise IDAT itself. The processing stage passes a request copy carrying it to CALC_CHAR2 and CRIT_FINDER. I set it before the `valid_mode` early return so it is always defined. The test should check that IMODE 20 with IDAT -3 keeps its culling and estimator while the model sees -1. It should also check that 22 with -1 is unchanged.